The IERR explanations from the regularization solver always come out in Russian. The rest of the program's output is being made available in English through a language option, and the report and the usage errors already switch. These status lines do not. An English user then sees a report whose final verdict on the solve, such as "the secant method exhausted Imax iterations", is still in Russian. The known IERR texts should follow the chosen language like the rest of the report.

IerrText maps each solver status code to a fixed explanatory string. The codes are kIerrOk, kIerrBracketOk, kIerrShortWork, kIerrDoubling, kIerrSecant, kIerrBracket, kIerrZeroAlfa, kIerrNoBracket, kIerrGoldenLimit and kIerrMLessN. Every one of these returns a hard-coded Russian literal. The other output paths are moving to the shared translation helper Say in problem/messages.h, which takes the Russian text as the key and picks the output language at call time. The report builder and the rule table already go through it. IerrText never does, so its texts stay Russian whatever language is chosen.

The simplest fix matches the rest of the code: include problem/messages.h and wrap each literal in Say, keeping the Russian text exactly as the key. Keeping the keys unchanged means the Russian output stays the same and the English entries can be looked up by that text. The rule table branches on CurrentLanguage to pick nameEn or nameRu, but that suits data that already carries both names. For free-form sentences, the message catalogue is the pattern the rest of the code follows. None of these texts need placeholders, so the plain single-argument form of Say is enough.

The default branch builds "IERR = " plus the number and a full stop. It has no words, so I leave it as a bare string. The English catalogue probably still needs entries for all ten keys, spelled byte-for-byte like the Russian literals, including the ё in "нашёл". I still need to check how Say behaves when an entry is missing. A test should set the language to English and check that each known code gives non-Cyrillic text that still starts with "IERR = n:". It should also check that the Russian output is unchanged and that an unknown code still gives "IERR = n.".